Drop the step that renders a table's new texts ahead of a repaint, on two threads, before they are printed. Every text should be rendered only when it is printed, one by one, through the ordinary cache. This leaves a single, simpler rendering path to maintain.

Today DrawItems calls renderNewTextsAhead whenever text items exist. With at least 64 rows, it probes 16 of them through Surface::hasRendered. If a quarter of those are fresh, it gathers every live row and hands them to Surface::renderAhead. That keeps the cacheable texts, caps the work at whatever the frame's pinned budget has left, and calls TextCache::renderAhead. There texts are weighed by rough pixels, split largest-first into two halves, rendered under runInHalves and inserted, each counted as a miss. I could retune the thresholds, but I would rather remove the whole path, so that TextCache::run remains the only place texts get rendered.

Removing it touches several places: the Surface methods and their header comment, TextCache::contains and renderAhead with their declarations, fontOfText and renderNewTextsAhead, and the render-ahead test. The includes halves.h, numeric and unordered_set become unneeded. I need to check that cacheable still has other callers in the anonymous namespace, or it turns into an unused function. The remaining tests should still pin down that printing a text renders it once and counts one miss.